The check picture's title always says the table comes from cal "with -n N", spelling the option name out by hand. If the option that sets the step count is ever named differently, the title goes wrong. The title should use whatever name the option really has. Separately, the picture writer keeps its own hidden static output file. The caller should own that file instead, the way the other outputs of a run are handled.

Today `prepare_picture` takes only a prefix and the content. It writes through a function-local `static OutFile`, which is static only so its write buffer persists. The check title in the picture code hard-codes "against the table that cal writes with -n " before the step count. So the option's spelling lives in a string literal far from where options are defined. The run code is already moving the plot and calibration files out into file-scope objects it owns, such as `plot_file` and `calibration_files`. It is also passing the measurement table explicitly, though it stays the global `g_measurements`. The picture is the odd one out.

I'll add a `steps_word` pointer to `PictureContent` beside `steps`, and have the title print it, a space, then the number. The run side would presumably fill it from the option-word header it now includes (`kStepsWord`). I still need to check every place that builds a `PictureContent` for a check and sets it, because a null pointer reaching `svg_put` would be a problem. Taking `OutFile&` as the first parameter lets the run hold `picture_file` with its buffer, consistent with the others. That means this header needs the output-file include. A test should check that the check title renders with the option word and step count. It should also check that the SVG is still written, and only put in place on commit.